Button tap identifiers come straight from the host's control after trimming. If an accessibility identifier is not valid UTF-8, the handler gets the raw bytes, while other host text handed on by the framework is repaired. Handlers should always get well-formed UTF-8, with each ill-formed sequence as U+FFFD, as a string of the platform would hold it.

At present `resolveButtonIdentifier` reads the accessibility identifier from the button or bar button item. It trims whitespace and line breaks and returns the trimmed text if that text is not empty. Nothing checks the encoding, so a Latin-1 byte or a truncated sequence reaches the `startButtonTapDetection` handler as is. Screen names, notification texts, the survey body and log payloads are being moved to U+FFFD repair, so tap identifiers are probably the odd one out. The identifier is read from the host's own control and is never passed in through the facade, so it has to be repaired at this point. I'll trim first, check for emptiness on the trimmed text, and then apply `foundation::replacingInvalidUTF8`. That way a trailing byte that is not a blank still becomes U+FFFD and is not removed. The doc comment on `startButtonTapDetection` should state that the handler gets the trimmed identifier with ill-formed sequences repaired. A test should feed " caf\xE9_button\xC3\n" and expect "caf\uFFFD_button\uFFFD". The existing empty and blank-only cases should still resolve to nothing.